The generalized gamma density can only be obtained as a plain value today. Callers that want its logarithm must take the log of a density that may underflow, overflow or go subnormal. That loses digits or fails outright in the tails. We want the log-density computed directly, in the same accurate way.

Right now TDistGenGamma::Pdf works everything out on the log scale. It maps x to z = (x - Lower)/Beta and works with w = z^k. It takes the gamma kernel from LnGammaKernel, as NegLogLik does, so large shapes keep their digits. It then adds -ln z + ln|K| - ln Beta, and only at the very end does it call exp and pass the result through FiniteOrFail. The log value exists inside the function, but it is thrown away. Anyone who needs ln f has to undo the exp and loses precision where the density leaves the normal range.

I'll move that log-scale body into a LogDensity override and have Pdf return FiniteOrFail(exp(LogDensity(x))). Pdf's existing guards above still run first, so its values and errors for those cases stay as they are. Calling LogDensity directly skips those guards, so it needs its own check on z. For z <= 0 or infinite z it defers to TDistBase::LogDensity. Probably that gives the right log of 0 or a boundary value, but I still need to check what the base class does there. The Pearson 5, Pearson 6, lognormal, fatigue-life and Fréchet families get the same split, so the pattern matches across them. Tests should check that exp(LogDensity) matches Pdf in the normal range. They should also check that LogDensity stays finite and accurate where Pdf would underflow, for example in deep tails with large Alpha. Finally, they should cover what happens below Lower.